When the desktop session logs out or shuts down, or the process gets a termination signal, the program treats it like the user choosing Quit. It can ask about an unsaved note that nobody will answer, and the delegate's refusal keeps it running. The session's end should always end the program, after the delegate has had its chance to store what it holds.

Today Application::terminate builds a quit callback that returns early whenever the delegate replies false. It then calls applicationShouldTerminate on the delegate and, if there is none, quits directly. So every request to end looks like a user Quit. The editor may ask whether to quit without a note that could not be stored, and a refusal keeps the process alive. That is right for the user, but wrong when a logout, shutdown or signal is the one asking, because no one is there to answer. I will pass a TerminationAsker through terminate, defaulting to User so existing callers keep their behaviour, and forward it to the delegate.

For Session, the quit callback goes ahead once the delegate has replied at all, whatever the answer. I keep the delegate in the loop, rather than skipping it, so the note still gets stored. AppDelegate must tell the editor not to ask when the session is ending, and the tests' calls need the extra argument. A test should check that a false reply still blocks a User quit but not a Session one.